When the layout test fails because a line edit spills outside its frame, the failure message just says the check failed. It gives no geometry, so you can't tell how far off the line is or which size is wrong. The failure should report the line's position and size along with the frame's contents size.

In this test, each line edit's rectangle (pos and size) must lie inside its parent frame's contentsRect. The check is a plain QTRY_VERIFY, so a failure prints only the expression and nothing about the widths or offsets involved. A nearby check already uses a formatted message built from the line's text. When a column gets squeezed, for example after a table header's content changes, I want this check to name the numbers too.

I'll change it to QTRY_VERIFY2 so the retry-until-timeout behaviour is kept. The message is built with QStringLiteral and chained arg calls, passed through qPrintable, and carries the line's x, y, width and height plus the width and height of frame->contentsRect(). The contents rect's own offset is left out, which is probably fine because frame margins are usually small. The frame-inside-form QVERIFY and the screenshot stay untouched. The test should behave exactly as before when the check passes.